The listener exports in the public API layer reach straight into the engine's internal state. They read the device-level listener record, rewrite the installed worker's fields by hand, and convert vectors to and from device vector types. Any change to how the engine stores listener data, or to the platform types behind it, forces edits in the API layer. I want the listener exports to go only through the engine's own interface and its own vector type, with no platform types. Every export must behave exactly as it does today: the same checks, the same error codes and the same log lines.

Today this file includes engine/engine.h and defines a local Engine() helper that returns engine::TheEngine(). The getters read Engine().listenerParameters directly. That record is a platform::DS3DLISTENER, and its vPosition, vOrientFront, vOrientTop and vVelocity fields are turned into public Vector3 values through FromDevice. The setters convert the caller's vector with ToDevice into a platform::DsVector before handing it to engine::SetListenerPosition or SetListenerVelocity. TAVRIK_Listener_SetWorker binds a reference to Engine().listenerWorker and writes its worker, user and intervalMilliseconds fields one by one. The pointer probes come from platform:: too. The API layer therefore knows the device record layout and the worker struct, and that knowledge belongs to the engine.

The fix is to have the engine own both directions. Vectors the engine takes and returns become engine::Vector3, and the engine converts to the device vector internally when it stores or sends them. Reads of the listener go through a single engine call that returns position, velocity, front and top together as engine vectors. Installing or clearing the worker goes through one engine call that takes the worker, user value and interval. I considered keeping engine.h and only swapping the conversion helpers, but the direct field access would stay. I also considered one getter per vector, but GetParameters wants all four at once, so a single pose value is simpler and gives a consistent snapshot. The engine handle itself comes from api:: rather than a file-local helper, and the probes move to api::IsReadable, IsWritable and IsCallable, so this file no longer names platform:: at all.

The worker path needs care. Clearing with a null worker must still zero user and interval. The engine-side setter does this itself when the worker is null, and the API passes nullptr, 0, 0 anyway. The refusal of a non-callable worker or an interval of zero or below stays in the API, before the cast to uint32_t, so a negative interval still never becomes a huge unsigned one. The setter must not touch the time of the last call, because the existing comment promises that the next call comes an interval after the previous one. The engine-side version only assigns the three fields, so that holds.

Elsewhere, the helper that reads an optional vector now yields std::optional<engine::Vector3>. The engine's StoreIfChanged and VectorDiffers must therefore compare an engine vector against the stored device vector before converting it. VectorDiffers and FactorDiffers leave listener.cpp, probably for the new device-vector header; I still need to confirm where they end up. The position and velocity setters keep their early return of true when nothing differs. The channel and voice API files follow the same pattern, reading voice info and 3D settings through engine calls instead of Channel and DS3DBUFFER.

GetParameters keeps its behaviour of skipping outputs it cannot write and still succeeding when none are usable. The order of the no-device and no-listener checks is unchanged in every export, so error codes stay the same. The log lines stay the same as well.

Tests should cover these behaviours. A position or velocity that is set and then read back through the single getter and through GetParameters must return the same floats. Setting an unchanged value must still succeed. Setting a null worker must zero the user value and interval. A worker with an interval of 0 or a negative interval must fail with TAVRIK_ERROR_INVALID_PARAM and leave the installed worker untouched. GetParameters with some unwritable pointers must fill only the writable ones and return success.